Any `sbb` whose source is another register or memory, such as the high half of a 64-bit subtraction like `sbb eax, edx`, is reported as not found, so the function fails to translate. It should be kept as inline assembler, the way `adc` already is.

Today `TraceSbb` lets exactly one form through as inline assembler: a register destination with an immediate source. It returns 0 when compiling and 1 otherwise. Every other form must be `sbb reg, reg` with the same register twice, the borrow-to-mask idiom the rest of the function handles by checking `prefixOp` for `kOpNegate`. Anything else falls into `NotFound` with "Sbb: ". So a borrow-propagating subtraction from a different register or from memory is treated as unrecognised, even though it is just the `adc` case mirrored.

I plan to flip the logic. A missing second operand (`opCount < 2`) still goes to `NotFound`. The same-register idiom keeps its existing path. Every other shape passes through as inline assembler, including the old register-immediate case, different registers, memory operands and a memory destination. This is simpler than listing each operand combination, and it stays correct until real nodes exist.

A test should check four things:
- `sbb eax, edx` and a memory-source `sbb` return 1 when not compiling and 0 when compiling.
- `sbb eax, 0` behaves exactly as before.
- `sbb eax, eax` still reaches the idiom path.
- A one-operand `sbb` still goes to `NotFound`.